The class ranking printout from the ranking window only prints its title and column headers on the first page. When a long class list runs onto a second page, those rows have no heading. Every page should repeat the class, course, ranking title and column headers, as the other class printouts are being made to do.

Right now Commande2_Click sets the courier new font at size 12 and prints the header once. That header is the "Classe de" line with the course and titreduclassement(), a dashed rule, the NOMS / Point(s) column line, and an "=" rule. Then it loops over the grid rows. Nothing tells the printer how to start a new page, so any page after the first begins straight in the names. The printer now accepts a header callback through EnTête, which the other printouts use to replay their header when they break to a new page. I'll do the same here. I'll wrap the six Print calls in a lambda that captures by reference, run it once for the first page, and hand it to EnTête.

One thing to check is the font. This header sets no font itself; the font is set before it. The printer tests say the table's font comes back with the repeated heading, and that should keep the header in courier 12. It is still worth confirming on a multi-page ranking. A test should print enough students to spill over and check that page 2 starts with the "Classe de" line and shows the NOMS heading exactly once.